The memory settings let players pick cache sizes the game cannot use. On machines with lots of memory, the suggested cache is three quarters of RAM (12288 Mb on 16 GB), and the "too large" check only compares against detected memory. So a 24 GB machine gets a suggestion and a maximum far beyond what the game accepts. Suggestions should stay at 512 Mb or less, and the maximum should be what the game can take, at most 2047 Mb. Also, a field holding only blanks is currently written as a value; it should be refused like an empty field.

Today `memoryFigures` returns the detected megabytes and a suggested cache of three quarters of that, both rounded half-to-even. Nothing limits the suggestion, so it grows with installed memory. `Text1_Change` refuses a typed value only when `cacheSizeValue` exceeds `DetectedMemoryMb`. It then shows `cacheTooLargeText(DetectedMemoryMb)` and puts the detected figure back into the field. The game's own ceiling plays no part anywhere. On a big machine, the suggestion and the enforced maximum are both numbers the game cannot honour.

I'll cap the suggestion with `std::min` against a fixed maximum inside `memoryFigures`. The detected figure stays as it is, because the panel text still has to report real memory. The enforcement limit is a separate question, so I'll give it its own small function that takes the smaller of detected memory and the game's maximum. `Text1_Change` then computes that limit once and uses it for the comparison, the message and the reset value. `cacheTooLargeText` keeps its wording; only its parameter becomes the limit. I could have folded the limit into `MemoryFigures`, but keeping it a pure function of detected megabytes makes it easy to test on its own and keeps the struct about what was measured.

The empty-field check in `Command1_Click` uses `QString::isEmpty`, so three spaces pass and get written as the cache value. `cacheSizeValue` reads that as zero, but "zero" and "nothing entered" are different things. I'll add a predicate that treats the text as a cache size only if it contains at least one digit. That keeps "12ab" accepted, consistent with `cacheSizeValue` stopping at the first non-digit, while blanks-only and empty text are refused. I'm also moving the body of the click handler into a function that returns whether it finished. That way the lists refresh either way, and the picture only appears on success.

While here, I'm moving `wholeNumber` and `cacheSizeValue` onto the shared platform text helpers instead of hand-rolled digit loops. The behaviour must not drift. In particular, a leading `+` or `-` in a resolution field still has to read as a number, so "+800" shows as 800 and "-6" stays -6. Saturation of huge cache entries at the int64 maximum has to survive the switch to an unsigned digit reader clamped with `std::min`.

Edge cases I'm watching: 683 Mb is where three quarters rounds to 512, so the cap just binds. 2048 Mb used to suggest 1536 and now suggests 512, with its limit at 2047, below detected memory. Small machines keep their limit equal to detected memory. The half-megabyte rounding rows still produce 2 and 5, and zero memory gives zero everywhere.

The memory table gets a limit column, checked through the new limit function for every row. The 16 GB row becomes a 24 GB row showing both the cap and the limit. A 683 Mb row pins the boundary. The cache table gets a "given" column that is true by default and false for empty and blanks-only text. The resolution table gets the signed-number row. Callers of `cacheTooLargeText` elsewhere probably need a look to confirm they pass a limit now.